When Compare finds matches, the "Found at position: … difference: …" lines do not go through the window's normal logging path. They are collected and written straight into the memo in one block, and only after every outline has been painted. As a result, the match lines are handled differently from every other log line, and they cannot be followed alongside the drawing. Each match should be logged the same way as any other message, in the library's order, before its outline is drawn. The Compare click handler should also be easier to read and to test in parts.

Today Button6Click does everything in one body. It fills a TPXProcessParameters from the radio buttons, edits and checkbox, and calls Pexora_Compare between two raw PerformanceCounter readings, turning the count difference into milliseconds with nearbyint. It then paints a red polyline per match while pushing each match's text into a QStringList. After painter.end(), it hands the joined list to Memo1->appendPlainText in one call. The comment explains this as avoiding thousands of appends that each re-lay the log.

The problem is that this shortcut goes around Log. Every other message in the handler goes through Log, and Log is probably what the tests and any other consumers watch. The match lines arrive late, as one block, and possibly without whatever Log does per line. I want each match logged through Log at the point it is outlined, so the log reads in the library's order and the order can be checked. I accept the cost of per-line appends. Getting the behaviour right matters more here than the re-layout saving, and if it turns out to be slow on huge match counts, the fix belongs in Log, not in a side path.

While I am in here, I split the handler into three parts. CompareParameters() is a const member that only reads the controls and returns the struct. LogAndOutlineMatches(const TPXResult&) owns the QPainter, the pen and brush setup, and the loop. The painter now ends when that function returns, which is still before the "Processing time" line and the repaint/update calls. Button6Click keeps the processing notice, the error log, the "No match found." early return and the match count.

For the timing, I replace the hand-rolled counter arithmetic with the shared ElapsedMilliseconds helper that takes a lambda. CreateSearchObject in the object-creation code gets the same treatment. Both the memset of Results and the library call go inside the lambda, and code is captured by reference. It starts at PX_OK so it has a defined value either way. Probably the helper returns a 64-bit count, since the create path stores it in std::int64_t. Here I cast it to std::int32_t as before, because mSec2Time takes that. I still need to check that the helper rounds the way nearbyint did, so the logged times do not shift by a millisecond. On the creation side the measurement now happens even when LogsLoadingTime is off. That is harmless, as long as the value is still only logged under that flag.

Edge cases stay the same. A failing code is logged and then Success decides, zero matches skip the loop, and OutlineIsWholePicture still widens W to the canvas width. With PerformanceCounter gone, its include goes from both files, and cmath goes from the creation file. QStringList is no longer needed here. The form's header gains the two private declarations with short comments.

Tests should pin down several things. For a scripted result with several matches, each "Found at position" line should go through Log in the library's order. Each should appear before that match's outline is on the canvas, and the total number of log lines should be as expected. Outlines should still accumulate across compares and use the picture's own pixels, including a sixteen-bit grey picture previewed at its own size. The whole-picture outline should follow the variant flag. The processing-time line should still follow the match lines.